Every object-model factory and constructor spells out `std::shared_ptr<HostState>` for the host it receives. That repetition pushes many signatures across two lines and clutters the declarations. Where the host is passed, the code should use a single short name for this handle. Behaviour must stay exactly the same. The aim is more readable code and one place to change if the host handle ever changes.

Right now each OmObject subclass takes its host as `std::shared_ptr<HostState>` and hands it to `OmObject` with `std::move`. This is true of ShapesObject, GroupShapesObject, the worksheet, chart-sheet, page-setup, name, border and areas objects, and every `Make*` factory. The full type name is long enough that signatures such as `MakeShapes`, `MakeRange`, `MakeSheet` and `MakeConnectorFormat` wrap onto a second line. I'll use the `HostPtr` alias. Presumably it is declared once as that same shared_ptr type, in a header every object file already includes; I still need to check where it lives, or add it there if it doesn't exist. Keeping it a plain alias rather than a wrapper class means every `std::move(host)` into `OmObject` and every caller that builds a shared_ptr keeps working unchanged. There's no conversion and no change in ownership.

This file needs the ShapesObject and GroupShapesObject constructors and the MakeShapes and MakeGroupShapes definitions changed. MakeShapes now fits on one line. The shared header's declarations (MakeShape, MakeLineFormat, MakeChart and the others) and the areas, sheet, page-setup and borders files have to change in the same pass so that declarations and definitions keep matching. Since the types are the same, the existing tests are enough. Beyond that I only need a clean build, and maybe a static_assert that HostPtr is the same type as std::shared_ptr<HostState>.